Opening a price list from the "open price list" screen fills the editor's file and name labels only because the opener hunts for widgets whose object name is lblFile or lblNome. Any rename or layout change in the editor breaks this without warning. The editor should receive the chosen archive and name through an explicit, typed interface, and its product slots should stay reachable by the product import.

Right now TfrmApriCatalogo::onClose goes through handOverTargets for HandOver::PriceListOpen. It checks each target's objectName against "lblFile" and "lblNome" and writes the text through the untyped "text" property. That means the opener relies on widget names that live inside the editor. I want TfrmListinoPrezzi to derive from PriceListReceiver and implement openPriceList(archive, name). The override calls showFileOnLabel on its own lblFile and lblNome, so the labels stay private to the editor. The opener then asks handOver().receiver for the PriceListOpen key and makes a single typed call. Because the labels are now typed, showFileOnLabel and fileOnLabel can take QLabel*. In the constructor the editor offers itself under kPriceListEditorKey for PriceListOpen and for MenuClose. Each slot box is offered as a RecordLoad under the "prodotto_A"… key. The shared slotKey helper builds that key, and impProdottoClick should use it as well.

The name passed to openPriceList must still drop ".lis" whatever its case, on both the shown text and the byte form. If no editor is registered, the opener should just skip the call. A test should open a list and check that lblFile holds the full path and lblNome holds the bare name. It should also check that fileOnLabel returns the byte name. Reaching a slot through its "prodotto_" key should land on the right box.